A bent tube seen about 45 degrees off its own axis is fitted badly by the shipped schedule. The force-mapping files keep some curves out of some parameters; a rim, for example, plays no part in the bending. So the fit stops where the remaining forces balance rather than at the least distance to the data. The bending plane ends up a few degrees off and the points sit about twice as far from the contour as from the true tube. I want a schedule-file stage word, `gradient`, that lets every curve drive everything the stage frees, so such scenes settle in the true plane.

Each stage in a schedule file is a line of bits and option words, looked up in `stage_words`. `begin_file_stage` applies the options when a stage starts. The nearest thing to what I need is `allcurves`. Through `drive_bending_from_every_curve`, it ORs the stage's bend bits (only those in `h->df_mask`) into every force map whose `df_mode` is nonzero, so the bending slots hear all the data. Everything else still follows the force-mapping files. There a rim is left out of the bending and a silhouette out of the height. For a tube viewed obliquely those omissions matter: the kept forces can cancel out before the distances are at their least, so bend1 lands off and bend3 tilts the plane aside.

I don't want to edit the force-mapping files themselves, because every shipped fit depends on them. I also don't want to widen `allcurves`, because existing schedules rely on its narrower meaning. Instead I'll generalise the helper into `drive_from_every_curve(h, bits)`. It masks by `df_mask` and joins those bits to every active curve. `allcurves` becomes a thin wrapper for the bend bits. A new option, `STAGE_GRADIENT` at 0x8000, calls it with the sizes a1 to a3, both tapers, both bends, translation and rotation. With that a step goes down the distances of all the data. The turn about the model's own axis and the squareness don't need this, because their forces already take every active curve. So e1/e2 and the axial turn bit stay out of the set.

The edge cases come from the masking. A parameter the stage does not free gets nothing, so `gradient` cannot wake a frozen slot. Curves with `df_mode` of 0 stay off, so a disabled curve isn't revived. The loop stays bounded by both `n_force` and `MAX_FORCE_MAPS`. The call goes after the `allcurves` one and before `init_pose_from_data`, so it composes with the other options and the pose start is unaffected.

Besides the enum value and the new `stage_words` entry (bits 0, options `STAGE_GRADIENT`), the shipped schedule file probably needs `gradient` on the stage that fits the bending for label 10. That still needs a look, to choose which stage and to confirm the other shipped scenes keep their tolerances.

The tests should pin two things. The first is reading: in the existing stage-line test, the second stage "bend1 bend3 allcurves exact gradient" must yield `STAGE_FROM_FILE | STAGE_ALL_CURVES | STAGE_EXACT | STAGE_GRADIENT`. The second is the fit. A new shipped-schedule case renders label 10 with bend1 0.2 at rotation -45,0,30. It expects bend1 within 0.01 of 0.2, bend3 within 0.02 radians of zero, and a GOF below 0.02 pixel. For that, the `Fit` helper must also parse " bend3 = " from the output.